The test recorder keeps every SQL insert and every limit check in one mixed log. Tests can only count entries or compare positions in that log, so they cannot say which entries are rows and which are checks. Tests should be able to assert on rows and checks separately. Tests that care about order should still be able to see the full interleaved order.

Right now the Recorder puts each INSERT statement and each "check ..." line into a single `log`. In the review-edition test, storing timers without a check can only be shown as a log holding one INSERT. The statistics side can only be shown as a log of 10 entries. That 10 lumps two channel rows together with their eight checks, so it says nothing about how many of each there are. I want the recorder to keep statements and checks apart and still keep the combined order. Then this test can require exactly the one timer row and no checks at all, and for statistics exactly 2 statements and 8 checks.

Keeping both separate lists and a combined sequence lets ordering tests, such as timers writing before checking or step metrics checking before writing, compare the whole sequence. Other tests assert on just the part they care about.

Every test that reads `log` has to move to the new fields. That includes the timer, channel-statistics and step-metric tests. Helpers that returned `log` need changing too.